Saving a language or settings file has two problems. First, the cleanup of copies left behind by an interrupted save matches any name made of the file's name, a dot and six letters, in any letter case. It can therefore delete a user's own file, such as one ending in ".backup", or a copy belonging to a file whose name differs only in case. Cleanup should remove only copies that our own saves wrote. Second, reading the start of a file reserves memory for the whole limit rather than for the file's actual size. A tiny file read under a large limit should use only a little memory.

Today `writeLines` hands the work to `QSaveFile`. That class picks a copy name beside the file, which is the file's name, a dot and six letters, and renames the copy over the file on `commit()`. Before writing, `removeLeftoverCopies` deletes anything that `isLeftoverOf` accepts. That test only requires the name to be seven characters longer than the file's, to start with the file's name compared case-insensitively, to have a dot next, and to end in six ASCII letters. Nothing in such a name marks it as ours. "t.lng.backup" passes, and so does a copy made for "T.LNG" sitting next to "t.lng". The naming is also Qt's own choice, so I am relying on a private detail to recognise leftovers at all.

My fix is to own the copy name. I will build it myself as the file's name, a dot, six random letters from A–Z and a–z, and a fixed suffix `.tralvi-copia` that nothing else writes. The letters come from `QRandomGenerator::global()`. `isLeftoverOf` then checks the exact length, a case-sensitive prefix of the file's name plus a dot, the suffix at the end, and letters in the six positions between. I could have kept `QSaveFile` and only narrowed the matcher, but I would still be guessing at names I do not choose. Owning the name means the cleanup removes exactly what earlier saves wrote.

Dropping `QSaveFile` means I have to do its job. I open the copy with `WriteOnly | NewOnly`, so an existing name is never reused, and I retry with fresh letters up to ten times before giving up. If the file already exists, the copy takes its permissions. A new file gets whatever a plain `QFile` create gives, which should be the usual mode under the umask. Probably that is what the new permissions test pins down, though I still need to check how `existing` is set up earlier in the function. The write, flush and `fsync` must all succeed before a plain `::rename` puts the copy in place, so the file on disk is always either the old one or the new one, whole. On any failure I close the copy and remove it by name. Closing flushes again and may fail on a full disk, so I do not rely on it.

For reading, `readStart` calls `file->read(maxBytes)`. That sizes its buffer for the bound, so a six-byte file read under a 64 MiB bound keeps a large allocation. Instead I will reserve the smaller of the file's size and the bound, then read in 16 KiB chunks until the bound or end of file. Files under /proc report size 0 yet have content, and a file may also grow after it is opened. In both cases the buffer simply grows as bytes arrive, and the loop still stops at `maxBytes`. `readWhole` appears to build on this, since the tests exercise it the same way, but I still need to confirm how it detects a file past the bound.

The edge cases I care about here are these. A zero or negative return ends the loop. `std::min` needs `qint64` on both sides for the chunk length. The leftover check must not accept a copy of a differently-cased file name.

Tests should show that a leftover named with the new mark is removed and that similar names without it stay, including ones that differ only in case. They should cover a copy left by a save killed between writing and renaming, and check that a new file gets ordinary permissions. For reading, they should cover files exactly at the bound and one byte past it, including a /proc file whose reported size is 0. They should also check that `readStart` and `readWhole` on a tiny file under a large bound return buffers with small capacity.